The persistence thread acknowledges every message in a batch, even one whose write failed for a passing reason such as a lost connection or a failed transaction, so the message is lost. Such messages should go unacknowledged so the publisher can resend them. Rows the table itself refuses should still be acknowledged.

The real work is in the batch writer and the acknowledgement step. `_writeBatch` will record which messages stay unwritten. `_acknowledge` will skip those and close the publisher's connection instead. The split relies on a table-refusal test that includes code 10007. In this file, `MQTTPersistMsg::Persist` logs that same code when a message has no valid data, so such a message probably counts as refused and is still acknowledged. That path needs a look so it keeps its meaning.

In `Persist` itself the only edit is a reflow of the `hasData` assignment inside the value loop. It is probably needed to keep the formatter's line limit. Behaviour must not change. `fieldStep` still runs first and is then ORed with the previous `hasData`, so every field's `SetExtracted` step runs even after one has already produced data. Putting `hasData` first would short-circuit and skip fields, so the order stays. A test should pin down that every field of a row is extracted, and that a message with no valid data is still logged and skipped.